The C++ side of the client can set text, markup, attributes and classes on elements, but it cannot read or write the live properties of form controls. That means a checkbox's checked state, an input or select's current value, and a control's disabled flag are out of reach. Attributes only reflect the initial markup, not what the user has since changed. The settings screen is gaining controls such as an autostart switch, a zoom choice and a language picker. It needs to read what the user picked and to reflect stored state back into those controls.

Today the element bindings cover attributes, class toggling, text and markup, plus tree operations like append_child and insert_before. Each wrapper converts its string arguments through utf8 and passes pointer and length pairs to a BRIVEL_IMPORT function from the "brivel" module. Nothing reaches DOM properties. For form controls that matters: the "checked" or "value" attribute is the default, while the property holds the current state. The new settings work needs this. The header for the shell bridge now promises a switch bound to a Signal<bool>. read_zoom_choice parses a control's value text, and choose_language takes a code the user picked. All of these need a current value read from a control and written back.

I'll add four generic wrappers rather than one per control kind: bool_property, set_bool_property, string_property and set_string_property, each taking the property name as a string_view. That keeps the import surface small. "checked" and "disabled" share the boolean pair, and "value" uses the string pair. The booleans cross the boundary as a uint32, 1 or 0 going out, and anything nonzero counts as true coming back. A string result comes back as a handle that take_string consumes, the same way other string-returning imports do. set_string_property sends two pointer and length pairs, with both Utf8 buffers alive for the duration of the call.

The JavaScript glue has to implement the four new "brivel" imports under exactly these names. The getters must return a value that matches the 0/1 and take_string conventions. The header also needs comments saying these are for form-control properties. A test should pin down that a checkbox toggled by the user reads back through bool_property. It should also check that set_string_property on a select's "value" changes what string_property then returns.